Speed buttons misbehave when placed in a layout. Instead of keeping their compact toolbar height, they stretch vertically along with whatever row or panel holds them, and they look wrong next to the edit and spin controls. A speed button should keep a fixed height in any layout. It may grow wider when there is room, but should never be squeezed narrower than its natural size. The file should also follow the project's current formatting.

The constructor of TSpeedButton sets Qt::NoFocus and resizes the button to 23 by 22, but it never sets a size policy. That leaves the QWidget default, which lets a layout stretch or shrink the button in both directions, so the 22-pixel height only holds while the widget is positioned by hand. I mean to give it QSizePolicy::Minimum horizontally and QSizePolicy::Fixed vertically. With that policy the height is pinned and the width can grow but not shrink below the hint. I prefer this to setFixedSize, which would stop a layout from widening the button, and to per-layout stretch factors, which every caller would have to remember. Both Fixed and Minimum depend on sizeHint(), so I still need to check what size hint the button reports. If it doesn't report one, the policy may have nothing to hold to. A test should put the button in a vertical layout inside a tall container and check that its height stays at the hint, and in a narrow horizontal layout check that its width does not drop below the hint.

While I'm in the file I'm applying the formatter's current settings, as in the neighbouring files. The <qdrawutil.h> include moves into its own group after the file's own header. The two short if statements in event() and paintEvent() join onto single lines under the wider column limit. Their behaviour stays the same.